Two problems in the discovery swap commands. First, when chain reconciliation fails before a swap, the user gets only "chain reconcile failed — fix the node/data dir before swapping", with no hint of what actually went wrong, so they must dig through logs to learn which node or data-dir problem to fix. The reason should be part of that message. Second, the offer and take wait loops and scan pacing handle monotonic time as bare millisecond integers, which sit right next to unix-second integers and are easy to mix up. Monotonic instants should be a distinct type so mistakes fail to compile.

Right now `discovery_settlement_preflight` calls `startup_with_alarms` and gets back a plain bool. On false it returns a fixed usage failure, so the cause is lost at this boundary even if startup knew it. Meanwhile `now_mono()` returns a `uint64_t` from `monotonic_millis()`. `discover_offer` and `discover_take` build their deadlines by hand as `sat_add(now_mono(), sat_mul(o.wait_secs, 1000))`, and `pace_scan` passes raw millisecond values into `scan_pause`. Those values share a type with `now_unix()`, which returns unix seconds, and sometimes sit in the same loop as it, for example where a `ScanContext` is built from `now_unix()` inside a loop bounded by a `now_mono()` deadline. Nothing stops a swapped argument or a seconds/millis slip.

For the reconcile message, I want `startup_with_alarms` to return a small result carrying `reconciled` and a `failure` string, not a bool. The preflight then appends the failure in parentheses to the existing text. That keeps the familiar wording users may already grep for and adds the specific cause. Returning the reason alongside the flag is better than logging it inside startup, because the usage error is what the user reads last. The struct, and every other caller of `startup_with_alarms`, need updating. I'll need to look for those callers, since any that still treat the result as a bool will no longer compile.

For time, I switch `now_mono()` to return a `MonotonicTime` from `monotonic_now()`. `pace_scan` takes `MonotonicTime` for the last start and the deadline, so `scan_pause` has to accept the typed values too. `interval_secs` stays a plain integer count of seconds. Deadlines come from `deadline_after(now_mono(), secs_ms(o.wait_secs))`. `secs_ms` already exists to turn seconds into milliseconds while pinning values a duration cannot hold, so reusing it keeps the handling of huge wait values in one place rather than re-deriving it with `sat_mul`. The alternative, keeping integers and just renaming the variables `_ms`, would document the unit without enforcing it. `scan_start` and `deadline` become `auto` so they pick up the new type, and the `now_mono() < deadline` comparison must still work, which means `MonotonicTime` needs ordering.

Edge cases: a very large `--wait`-style value must still saturate, not wrap. That depends on `secs_ms` pinning and on `deadline_after` saturating at the top of the clock, and the latter I still need to confirm in the platform code. A zero wait should give a deadline equal to now, so the take loop exits at once as before. In `pace_scan`, a pause that would run past the deadline should still be clipped by `scan_pause`, and a non-positive pause still skips the sleep.

Tests should pin `scan_pause` with typed instants: no pause once the interval has elapsed, a pause capped at the deadline, and the saturating case. A test on `deadline_after` with a maximal wait should show it does not overflow. For the preflight, a stubbed startup that reports a failure reason should produce a usage error that contains both the fixed prefix and that reason.